The simulated bench cannot script two kinds of console trouble that real hardware shows. One is a receiver frame that stays "not ready" for a while before it is handed over. The other is status reads that go unanswered after given receiver frames. Without them, the tester's handling of these cases cannot be exercised or regression-tested. The disturbance script should accept both.

The disturbance script today covers interference, a silent transmitter after some frames, missing packets, silence after N console frames and doubled answers. All of these count transmitter or console frames. Nothing counts frames the receiver actually hands over, and that is what I need. A stall means one particular frame is held back for some milliseconds, and a missing status answer belongs to the frames just handed over. So the console has to keep a count of handed-over frames. The count only grows when the byte has the not-ready bit clear. I add two entries to the disturbance struct: a list of frame/milliseconds stalls, and a list of frame spans for unanswered status. Both take part in the defaulted equality.

Frames count from 1, and the stall length has to fit in 32 bits. The parser rejects frame 0 and anything larger. The stall timer starts at the first request for the held-back frame and resets when a frame is handed over. Printing and script tests need the new keywords. A wire test should pin down these points: status is silent right after frame 2, frame 3 is not ready until 600 ms after it was first asked for, and frame 4 follows at once.